Tunnel receipts are posted by their own loop, held as a pending list inside the tunnel ledger. That loop has two problems. A 429 from the control plane counts like any other 4xx, so a rate-limited receipt is set aside for good. A crash between signing a bill and saving the ledger can leave a signed receipt that the next bill of the same session collides with.

Tunnel receipts should go through the node's one durable, on-disk receipt queue, the same one relayed connections use. Receipts already pending in existing ledgers must carry over, so nothing billed is lost or sent twice.

Today `record` signs the bill, appends it to `ledger.pending` and writes a receipt file, only logging if that write fails. `postPending` then walks the pending list oldest first and posts each receipt with `api::postJSON` to the receipts endpoint under `boundedCall(ctx)`. A success bumps `tunnelBytesBilled`. Any status from 400 to 499 is logged and set aside. Anything else stops the loop. Afterwards the answered prefix is dropped and the ledger saved. So the ledger holds both totals and the unsent receipts, and this file carries its own HTTP client logic.

The node now has an outbox that keeps every signed receipt on disk before its first submission. Its classification treats 429 and 5xx as passing and other 4xx as lasting. Rather than fix the 429 case here and keep a second sender, I route tunnel receipts into that outbox and drop the ledger's role as a queue. That also removes this file's need for the JSON HTTP and status helpers.

Not every pass has the node's outbox. `withOutbox` handles that. A dry run gets none. So do books that already carry one, or that lack a receipt directory or interface; those pass through unchanged. Otherwise I open an outbox on the receipt directory for the pass, with `peerSync` pointing at the stats, so accepted tunnel bytes are still counted, now by the outbox on acceptance. The pass owns it, and `submitPending` calls `sendOnce` only when `submitsInPass` says so. When the node's sender runs, it is left to do the sending.

Ordering is the subtle part. `record` adds the receipt to the outbox before the caller saves the ledger that moved its totals. A crash in between leaves a receipt on disk whose totals the ledger never recorded. On the next pass the same bill id would come up again. So while the outbox already `knows` the bill's receipt id, I advance the bill past it with `accounting::billPast`, using the receipt file if it can be read and an empty receipt if not. If that returns nothing, the stored receipts cover the whole bill, and `record` returns `std::nullopt`. The loop is capped at 100000 steps as a guard. The bill is taken by value, since it is rewritten in place. With no outbox, as in a dry run, `record` just signs. A failed `add` is ignored here because the outbox logs it and still sends the receipt once from memory.

Existing installs have receipts in `ledger.pending` and `ledger.refused`. `adoptOldReceipts` hands them to `outbox::adoptLedger` and saves the ledger, and does nothing when both lists are empty or there is no outbox. Callers need updating. They must build `PassBooks`, adopt old receipts early, handle the optional from `record`, and call `submitPendingOrLog`. `closeIdlePeers` now takes `PassBooks`, and its body probably needs a look so it records through the pass's books.

Tests should pin several behaviours:
- A 429 keeps the receipt pending instead of setting it aside.
- A receipt added without a subsequent ledger save causes the next bill to skip its id and bill only the remainder, or nothing when fully covered.
- Old ledger pending and refused entries end up in the outbox with the ledger saved empty of them.
- A dry run signs without touching disk.
- Billed bytes are counted once, on acceptance.
- A pass with the node's outbox does not submit itself.